When a control on a task (for example a start or resume) fails, recovery stops the task's axes a second time. It does this even though the control already judged a stop moments earlier and no command since could have set an axis moving. We want one stop judgement per control: recovery should rely on the stop already judged, unless something sent since might have started motion.

Today Task::SendCommand simply forwards to MainConnection::CommandIfEnabled. The task keeps no memory of how its latest stop was judged, so RecoverFromFailedControl in TaskManager has to stop and judge the axes again after a failure. I want the task to remember the record that showed its axes standing. It lives as an optional judged stop in Extras, next to a flag that is set only while a failed control is being recovered. TaskManager sets that flag across the whole tree around RecoverFromFailedControl, because a parent stops through its children. It forgets every earlier stop at the start of each control run through RunStartingControl. AxisStopper probably keeps and reads the stop, so it still needs a look. Recovery could simply skip stopping altogether, but that would be wrong if a command issued after the judgement started motion.

So SendCommand drops the kept stop unless MotionStop::OnlyAsks says the command is a pure query. Extras is created lazily. Turning reuse off and forgetting should therefore not allocate it, while keeping or enabling reuse may. Tests should pin down three things. A query sent after the judgement keeps the stop reusable. A motion command such as BG clears it. ReusableStop is null outside recovery, and null again after a new control begins.